An instrument's bus address travels as one byte in every frame, but out-of-range addresses can still be typed in the add-instrument dialog. Two stored addresses that reach the same instrument, such as 44 and 300, are not seen as one link. The address should be checked when it is entered and before Identify runs. Links should be compared by the byte actually sent.

In CLink, SendRequestA and SendRequestB pass BYTE(m_address) to frames::BuildRequestA/B. That cast does truncate to the low byte. The trouble is that the same truncation is spread around as an ad-hoc rule. CPristroj::IsSameLink compares m_adresa values directly, so 44 and 300 count as different links even though they reach one instrument. The dialog also parses the field with toUInt, casts it through WORD into a short, and never validates it. I'm putting the rule in one named helper, frames::WireAddress, which masks a WORD to its low byte. The link, CPristroj and the comparison then all derive the byte the same way. That beats scattering casts or rejecting values only at start-up.

The link code stays a one-for-one substitution, because BYTE(m_address) already gives the low byte. It just names the intent now. Other places that build frames from an address probably need the same look. Tests should pin IsSameLink on pairs such as 1/257, 0/256, 255/−1 and 1/258, and WireAddress should agree with it on each pair.